The `switch` statements across the lowering code and the test tables are written in a sprawling style. Every short `case` puts its label and its one-line `return` on separate lines. Long test-case initializers are wrapped even where they would fit on one wider line. This makes dispatch tables like `Lower::member` much longer and harder to scan than they need to be. I want the code reformatted consistently under a wider line limit, with short case bodies kept on the same line, and no change in behaviour.

Right now `Lower::member` handles most syntax kinds on two lines: the `case K::...:` label, then an indented `return` that calls the handler, such as `continuous_assign`, `instantiation`, `procedure`, `bind`, `alias` or `opaque_member`. Almost every arm is a single forwarding call, so the actual mapping is spread over twice the lines it needs. The same pattern appears in `loop_keyword` and `Lower::statement`. The cause is probably the formatter configuration. It does not allow short case labels on one line, and its column limit is narrow enough to break test-case string pairs and short `if constexpr`/`else` bodies.

I'll adjust the formatting rules rather than hand-edit individual files. That way every file stays consistent and re-running the formatter doesn't undo the edit. Multi-statement arms such as `GENERATE_REGION`, `EXPR_STMT`, and the braced `IF_STMT` block stay on multiple lines; only single-statement arms collapse. The wider limit also joins many test initializers, though some long expected strings still wrap.

Nothing semantic should move. The case order, the fallthrough-free returns and the `default` to `opaque_member` all stay the same. The existing tree and lowering tests are the real check: they should pass unchanged. No new test is needed. A formatting check in CI, if the project has one, would pin the style down.